The test helper that launches the development centre records only the configuration and discovery addresses from its listening output. End-to-end tests need the event gateway's address too. Without it they cannot query the gateway to confirm that agent events for each release actually arrive there.

DevCentreProcess waits for the centre's listening line, matches it against kListening, and keeps match[1] as the config address and match[2] as the discovery address. The new e2e test needs to fetch the gateway's received events over HTTP. That test starts the agent without a gateway address, so the agent has to discover it, and the test needs the address the centre actually bound. I'll read match[3] into a new event_address_ member and expose it through a const accessor, the same way the other two are exposed. That keeps port discovery in one place and avoids hardcoding a port in the test.

The catch is that match[3] only exists if kListening has a third capture group and the centre prints the gateway address in that line. I still need to check both, and update them if needed. Otherwise match[3] comes back empty and the test polls a meaningless host. The test should require at least two gateway events after the initial release and one change.